Building the per-word masks for a part allocates a table that runs from word 0 up to the word holding the part's last bit. For very wide codes, such as codes of 1 MiB, every part near the end pays memory and time proportional to the whole code width. The code also assumes that a part's last listed position is its highest one. The masks should cost only as much as the words the part actually touches, and they should be correct whatever order the positions come in.

Today `word_masks` returns early when `part.width()` is 0. Otherwise it takes the last bit as either `hi - 1` or `positions.back()` and sizes a dense vector to that bit's word plus one. It ORs each bit into that vector and then keeps only the non-zero words. A narrow part at the far end of a wide code therefore allocates and walks a table as long as the code itself, once per part. The other changes make wide codes and huge k plannable, so this cost now matters. The sizing also trusts `positions.back()` to be the maximum. If the positions are not sorted, a later-listed smaller position is harmless, but an earlier larger one in a later word would index past the table.

I'll build the `WordMasks` directly instead. Each bit either extends the back entry when it falls in the same word or appends a new (word, mask) entry. For a contiguous range the words arrive in increasing order, so the result can be returned as it is. An empty range yields no entries, which covers the zero-width case without a special check. For explicit positions the entries can repeat or come out of order, so I sort them by word and merge neighbours that share a word. I prefer this to a map or a hash table because it stays a flat vector and needs one sort. Tests should cover several cases: a narrow part far out in a very wide code giving a single entry, unsorted positions, several positions in one word merged together, and a range that spans a word boundary.